Gallery pictures narrower than 64 pixels never appear: the picture viewer shows nothing where the image should be. The textured-quad drawing refuses any texture under 64 pixels wide, and the GS buffer width is computed in a way that would be zero for such textures anyway. Small images such as tiny icons or thin strips are valid gallery content, so they should be drawn in every pixel format (8-bit paletted, 16-bit, 32-bit). Each should be scaled over its whole destination rectangle, with clean edges and nothing drawn outside it.

Today `DrawTexturedQuad` returns early when `texture.width < 64`, so any narrow picture is dropped silently. Lifting that guard alone would not help. `uploadTexture` passes `texture.width / 64` as the destination buffer width in the transfer header, and `drawSprite` passes the same value as TBW in TEX0. For a width under 64 that integer division is 0, and a zero buffer width is meaningless to the GS, which counts buffer width in 64-pixel units. The real fix is to give such textures a buffer width of at least one unit, rounded up.

The buffer width alone is not enough, though. The upload moves `chunk / 16` quadwords and assumes the rows are tightly packed at the buffer's width. A 2 x 2 8-bit picture is four bytes, which rounds down to zero quadwords. A narrow 16-bit or 32-bit texture would also be laid out at the wrong stride. I could try uploading with a transfer width narrower than the buffer, but that still leaves transfers that are not whole quadwords. So I pad each row out to the buffer's 64 pixels in a static staging area and upload that instead. Texture sizes are powers of two, so a width under 64 always pads to exactly 64, and each row is then a multiple of 16 bytes in every format.

I fill the padding by repeating the row's last texel rather than leaving zeros. TEX1 is set with filtering enabled, and at the right edge the sampler can reach one texel past the picture's width. Repeating the edge colour keeps any foreign colour from bleeding in. TEX0 still gets the real `log2Width`, so texture coordinates map onto the true width and the padding is only touched at that edge. Textures already a whole number of units wide take the old path untouched.

There are a few edge cases. The padded copy holds at most `kUploadChunkBytes`, so I cap the row count at what fits. My expectation is that any texture under 64 wide fits one chunk, but I should confirm it against the chunk size for a tall 32-bit case, since an overflow would quietly cut off rows. `uploadTexture` then uses the padded width and that row count for `rowBytes` and `totalBytes`. I share a single helper for the buffer width so the upload and TEX0 cannot disagree. The early-out in `DrawTexturedQuad` becomes a sanity check instead: it rejects a null pointer or a non-positive width, height or `bytesPerPixel`. The padding divides by the byte size, so a zero there must not get through.

Separately, `show_type`, `show_game` and `show_item` now live with the picture viewer's state. The clips header only pulls in `picture_viewer.h` for them, so this file and its test should include `picture_viewer.h` directly rather than the clips header. I should also check that nothing else still expects those definitions in the clips source.

The test should put pictures through the gallery path, with `show_type` set to 2 and a fixed destination rectangle. Each picture is left half green and right half blue, in its own format. Cases are 2 x 2 8-bit paletted, 32 x 16 16-bit, 16 x 1024 32-bit, and 64 x 8 32-bit as the one-whole-unit control. Sampled pixels should show green near the left, blue near the right, and black just past the destination. For 16-bit, a five-bit channel of 31 reads back as 248, not 255.